The PTY bridge can pace bytes at the line's real speed, but no test checks that this mode behaves like a real serial line. Nothing confirms that a paced echo takes about as long as the bytes would take on the wire, or that a host at the wrong baud rate still gets nothing usable. Block receives are now asked for in one call, so real timing matters more than before. I want a test showing that, with pacing on, a host at the model's speed gets its bytes back whole in wire time, and a host at another speed gets no answer.

The existing PtyBridge tests check that bytes arrive whole, for example long answers reaching the host in one burst. None of them measures elapsed time. With pacing enabled, each byte takes its wire time in each direction. The model hears a byte only when its stop bit is through, and its echo takes that long again on the way back. For n bytes echoed one for one, the last echo byte therefore ends one byte time after the n-th byte was heard, (n+1) byte times from the start. At 4800 baud with ten bits per byte, one byte time is 10,000,000 / CBR_4800, which is 2083 µs in integer arithmetic.

I will run an EchoModel at CBR_4800 behind a paced bridge and send 48 distinct bytes (0x80 onward), so a reordered or dropped byte shows up in the comparison. The same bridge is opened twice. The first open is at 9600 with the short receive timeout, and that receive must not be answered. The second is at 4800 with the long timeout. That order also checks that the bridge survives a close and reopen after being spoken to at the wrong speed. I time from just before SendData to just after RecvData with steady_clock and close the port before the assertions, so a failed assertion does not leave it open.

On the matching run, the echoed bytes must equal the sent bytes. The elapsed time must be at least (kBytes + 1) byte times, which proves pacing actually happens. The upper bound is that figure plus kSchedulingSlackMs converted to microseconds, which shows that the block does not pay extra waits per byte. The slack absorbs thread scheduling; a tighter bound would probably make the test flaky.